The stored query classes for documents, manuals and users each carry an identical copy of the WHERE-clause builder, the Crystal formula builder, the criteria setter and getter, and the criteria store itself. Documents and manuals also both repeat the same loop that turns Field1..FieldN into text criteria. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. The shared parts should live in one place. Each class's output must stay exactly as it is, including the users query's leading space before "Where".

Today clsDocumentQuery, clsManualQuery and clsUserQuery each derive straight from clsQuery and each hold a clsQueryCriteria m_criteria. Each one defines JetSQL as terms(Jet).clause(prefix) and CrystalSQL as terms(Crystal).text(). SetQueryValue and GetQueryValue just forward to m_criteria. The only difference among them is the clause prefix: "Where " for documents and manuals, " Where " for users. The document and manual terms() also loop from 1 to the size of a std::array of column names. For each n the loop calls addTextCriterion with "Field<n>" and "Field<n>Key" against the matching column of "Documents" or "Manuals".

I plan an intermediate base, CriteriaQuery, that owns m_criteria and the prefix. It implements the four clsQuery overrides once and declares terms() as pure virtual. The prefix goes in through a protected constructor, and each class passes its own literal. That keeps " Where " for users without adding a virtual hook just for one string. The Field loop becomes a protected addNumberedFields(terms, table, columns). It takes a QStringList, so the document (six) and manual (five) column lists fit the same signature. That means changing the std::array constants to QStringList and dropping the array include.

The field numbering has to stay 1-based and follow the list's order. The document's Rev1 criterion still gets added after the numbered fields, and the user query's DataError 5 and 13 behaviour still passes through its own terms(). The header doc comments move to the base, and the users' throwing notes move to its class comment. Tests should pin exact JetSQL and CrystalSQL strings for each class, including the users' leading space and an empty result when no criterion applies. They should also check that Field6 maps to DocUser4 and Field5 to ManUser4.